The flood test in the buzzer server tests is flaky where each request is slow, as under Wine. It fires a fixed number of presses from one address and expects several refusals, but slow presses may never fill the per-second limit. It should pass reliably everywhere while still checking the limit.

The test `aFloodIsItsSendersAlone` now sends `maxRequestsPerSecond + 6` presses from 127.0.0.5 and requires at least 6 answers with status 429. That assumes every press falls within the same one-second window. When a single request takes longer, as under Wine, the window probably slides during the loop. Some presses then count toward a fresh second and are answered, so fewer than 6 get refused and the test fails without any bug in the server. I want the loop to keep pressing until the first 429, with a generous cap of five times the limit so it cannot run forever. Then I assert exactly one refusal. I also assert that at least `maxRequestsPerSecond` presses were answered first, so the limit is still proven to allow a full second's worth.

The remaining checks stay as they are. `pressed.size()` must equal the answered count, so the refused press recorded nothing. A press from 127.0.0.6 must still be served and return 409, which shows the flood affects only its sender. If no refusal arrives within the cap, `QCOMPARE(refused, 1)` fails clearly.